In the diagram editor, pressing any mouse button on a label or a component starts a drag. A right-click meant to open the context menu, or a middle-click, should not begin moving the item. Only a left-button press should start a drag, so menus and other buttons work without side effects.

Right now `DiagramLabel::mousePressEvent` forwards the event to `QGraphicsTextItem` and then calls `beginDrag(this)` on the `DiagramGraphicsScene` whenever the item sits in such a scene. It never checks which button was pressed. So a right-press that comes before `contextMenuEvent`, or a middle-press, also starts a drag on the scene. `DiagramComponent::mousePressEvent` has the same pattern and needs the same fix.

I will keep the base-class call first and unconditional, so selection and text-item behaviour stay as they are. I will also keep the scene cast, and add an `event->button() == Qt::LeftButton` check to the condition that guards `beginDrag`. That means the scene variable has to come out of the if-initializer so both tests sit in one condition. Reading `button()` also requires the full `QGraphicsSceneMouseEvent` definition, so that header gets included in both files.

A test should check that a right or middle press on a label or component does not start a scene drag, and that a left press still does.